Opening Unrecognized Songs for a library with many songs that have picture files freezes the window. Each row's small picture is read and scaled from disk on the interface thread as the row is built or checked again. Rows should appear at once with a "loading" picture, and each song's own picture should fill in as it becomes ready. A picture that arrives late must never land on a row that was deleted, rebuilt or asked for a different picture in the meantime. Re-sorting the list while pictures are loading must still leave every row with its own picture.

Right now SetUnrecognizedPicture and CheckUnrecognizedRow call ThumbFromFile whenever the link gives an artwork path. ThumbFromFile runs LoadAnyImage and a smooth scale to ScaledInt(30) on the GUI thread. Each row costs a full image decode, so building or re-checking a long Unrecognized Songs list stalls the interface. Only FailedThumb is cached, once per scale. Pictures that come from embedded data instead of a file are a separate branch, and I leave that branch as it is.

The artwork grid's delegate, CListDelegate, already decodes on the global thread pool, keeps a cache and a pending set, and hops back to the GUI thread. I would rather reuse that than start a second pool-and-cache setup in this file. For that, the delegate has to take a side and a stretch flag. The list wants an exact square of ThumbSide() pixels, while the grid wants a fitted ScaledInt(100). Both values go into CacheKey so the two sizes never share an entry. The delegate also has to tell listeners when a decode lands. Here I connect its PictureReady to UnrecognizedThumbReady and ignore answers where stretch is false, because those belong to the grid.

The hard part is matching answers to rows. The decode can finish after ClearReport has freed the row, or after sorting has moved it, so keeping a CTreeItem pointer is not an option. Instead I queue a wait per path holding the track and a serial taken from a growing counter. The same serial goes on the row under a user role in column 1. When the answer comes back, I look the row up again through m_unrecognizedRows. It gets the picture only if it still carries that serial. A fresh row for the same song has no serial yet, and any row whose icon SetUnrecognizedPicture sets directly has its serial cleared, so a late file picture cannot overwrite it. If the answer's side no longer matches ThumbSide(), the scale changed and the waits for that path are simply dropped, because the rows get rebuilt anyway. A null picture falls back to FailedThumb.

If the delegate already holds the picture, RequestUnrecognizedThumb sets it right away. Otherwise the row shows WaitingThumb, built from artwork_load.png. Since both placeholders appear on most rows, I generalise the FailedThumb cache into ResourceThumb. It is a hash keyed by resource path and cleared when the side changes, and FailedThumb and WaitingThumb become thin wrappers around it.

Other pieces change too. The header needs the two new private methods, a small wait struct, the hash of waits by path and the serial counter. It also needs a forward declaration of QPixmap. CheckUnrecognizedRow's unfixed branch now just requests the thumb. Before, it kept the old icon whenever the decode failed. Now the row shows the delegate's cached picture at once, or else the waiting picture and after that either the song's picture or whatever the decoder returns. The decoder itself falls back to artwork_failed.png when the file does not decode.

The test should use two songs that have picture files. It adds rows for both, moves them, clears the report before either decode finishes, and adds a new row for one song. After both PictureReady signals arrive, there should be exactly one row and its icon should still be empty. A second pass re-adds both, sorts column 1 in descending order while they wait, and then checks that each row's icon equals the delegate's cached 30-pixel stretched picture for that row's own path.